In the options dialog, pressing Enter in one of the text fields currently acts like Cancel. The value that was just typed is thrown away, and the dialog closes with the old values. That surprises anyone who types a quality, an output width or a pen colour and presses Return expecting it to be applied. Enter in a field should act as OK: the typed value is taken and the dialog is accepted, with no warning box when the value is valid. The tests should describe this behaviour in place of the current cancel behaviour.

Today the test for this behaviour goes through the five line edits: output width, output height, quality, pen colour and pen size. It types "2000" into each, presses Return, and expects exec() to return 0 with the values unchanged. So the current rule is that Return cancels, probably because Cancel is the dialog's default button or Return falls through to reject. The header comment of the test file also lists "the default button" as a separate feature. That wording goes, because Enter is now simply OK.

I want Return in a field to run the same path as OK. The value is validated and taken, and exec() returns 1. It seems better to route Return through the OK handling than to commit fields one by one. That way the range rules and the single-warning behaviour stay in one place. The dialog-side change that makes this happen still has to be found and made: likely the default button, or how Return is handled in the line edits.

For the test, "2000" no longer works in every field, since it is presumably out of range for quality or a colour. So each row gets its own valid text: "90" for lineQuality, "2000" for lineOutputSizeX, and "#FF112233" for linePenColor. The test reads the matching field back from values() (quality, outputWidth or penColor) and compares it as a string with what was typed. The colour row checks that the typed form survives exactly. Height and pen size drop out. They would follow the same path as width, so I keep the set small.

The test must also check that driver.boxes stays empty, meaning no warning appears for valid input. The check of driver.unexpected no longer follows in this test. What a Return with an invalid value should do is already covered by the OK tests, since Return now shares that path. The slot declarations are renamed to enterInLineEditAccepts and its _data, to match.